The test sources and the component definition headers do not follow one consistent layout. Control keywords are written both as `for(`/`if(`/`catch(` and with a space, long parameter and initializer lists run past the usual line width, and trailing comments in the case tables are padded by hand. This makes reviews noisy, because any later automatic formatting pass produces unrelated whitespace churn. I want these files brought into the project's standard formatting, with a space after control keywords and lines wrapped to the standard width. Behaviour must not change at all.

Right now the definition-reader tests build one table of kinds. Each entry holds a display name, an element word, a list of items, and a reader made from `reader<XDef>(getXDef, lambda)`. Each lambda starts on the same line as the `reader<...>(` call and maps every Upgradable field's `min` into a `Mins` map. The helper functions and tests (`buildElement`, `expectedMessage`, `thrownMessage`, `EveryStatisticLandsInItsOwnField`, `EveryRequiredItemIsCheckedInReadOrder`, the radar case loop) all use `for(`, `if(` and `catch(` with no space. The neighbouring tests for the component factory and Upgradable use the same style. `BoostersDef` and `WeaponDef` have constructor initializer lists that go past the column limit and end in an empty body split over two lines.

None of this is a bug. It is drift: the code was written by hand, or formatted under different settings than the rest of the project expects. Whatever the cause, the result is that running the formatter today would rewrite many lines that nobody meant to touch. I want that churn to land once, on its own, so it never hides inside a real change.

I will run the formatter over the affected files instead of editing spacing by hand. Hand edits would fix the obvious `for(` cases but would likely miss the wrapping decisions. Examples are where `{"pixyColorG", "2"}` now fits on the first line of the Engine items, and how the Radar items regroup. Hand edits would also fight the tool the next time it runs. Letting the tool decide also gives the settled lambda layout: the lambda starts on its own line after `getXDef,` and its body is indented one level deeper. That is consistent across all nine kinds, just as the current version is.

A few spots need checking after the pass. In the Upgradable case tables, trailing comments go from hand-aligned padding to a single space. In one place, two short rows without comments, `{0, 10, 10, 0, 0}` and `{0, 10, 10, 10, 10}`, get packed onto one line. That is harmless, but I will look at it so that no comment ends up attached to the wrong row. The factory test's long `file("").replace(...)` and the "statistic missing" concatenation get rewrapped. I have to confirm that the string literals themselves stay identical, because the expected messages such as "Upgradable::load() found no Upgradable element named drain" are compared byte for byte. Empty constructor bodies collapse to `{}`. That changes no semantics.

Nothing else has to change for behaviour. Other files the formatter touches in the same pass probably need the same treatment, so the whole tree agrees and a later run is a no-op. Any unrelated reformatting elsewhere in the project still needs a look before I include it.

No new test is needed, because the change is whitespace only. The existing suites pin it down. The definition readers must still map each statistic to its own field in read order. The factory failures must produce the same messages and the same number of hulls filed. The Upgradable tables must still yield the same values. These suites should pass untouched. A formatter check on these files should then report no differences, which shows the layout is stable.